An abort switch can only cut short a transfer by shutting down its sockets. A wait that holds no socket, such as a transfer that has not yet opened a connection, is left untouched and keeps waiting. When a program ends, every running transfer, whatever it is waiting on, should stop promptly. Code outside the HTTP client should also be able to join in that.

Today TransferAbort::abort sets the aborted flag and, under its own lock, calls shutdown on every socket it recorded through open. That wakes any blocking read or write on those sockets and nothing else. A wait with no socket behind it is never woken. The list of running transfers that abortAll walks lives privately inside the HTTP client as runningTransfers. That ties "end the program" to that one class, even though the switch itself is generic, and the HTTP client is now splitting perform into a startTransfer step that probably needs the switch to outlive a single call.

I'm giving the switch an optional wake callback, stored as wake_ and set through onAbort. abort() calls it after the shutdowns while it still holds mutex_, so the callback must not call back into the switch. I'm also moving the global set into the switch's own source file as enlist, withdraw and abortEnlisted. HttpClient::abortAll then just forwards to abortEnlisted. An object must call withdraw before it is destroyed, or abortEnlisted will later reach a switch that no longer exists. The HTTP client's enlist and withdraw calls still need a look. A test should check that abortEnlisted triggers a registered wake callback, and that a withdrawn switch is not aborted.